At start-up the update notifier reads, writes and removes the small files it keeps in the update folder: the install-tries count, the given-up note, the deferred-install note, the COPY and EXEC markers, and the prepared description. It does this through plain opens, existence checks and a save-file, so a link, pipe, folder or huge file at one of those names is followed, waited on or trusted. A pipe can hold the start, and a link can send a write elsewhere. These notes should be handled like the program's other own files. Anything else found at their names should be moved aside and logged, so start-up behaves predictably.

Today the notifier treats its update-folder notes as ordinary paths. installKey hashes COPY, EXEC and VelloxUpdates.xml through fileHash, which opens a QFile. freeGivenUpUpdate and dropFreedUpdateIfFolderChanged read their notes with QFile::open and read. installTries tells a missing file from an unreadable one with QFileInfo::exists. isUpdateDownloaded asks the folder whether COPY or EXEC exists. The given-up note is written with a QSaveFile. All of these follow a link, and an open of a pipe at one of those names blocks the start. QSaveFile also writes through a link to its target, and on a full disk it keeps a partial file while reporting success. setInstallTries already avoids that by writing through LocalFileAccess::openReplace and finishWrite. Only that one writer does it.

I want every note to go through LocalFileAccess the way the program's other own files probably already do. I'll put a small read helper over readOwnFile that maps its outcomes to read, missing, or unknown. A name that holds something other than a plain file gets set aside with LocalFileAccess::setAside and a warning that names where it went. A plain file that cannot be read is checked with lstat. If it is larger than the limit, it is set aside too, because none of these notes is that big. The limit is 64 KiB for notes and markers and 16 MiB for the description, which matches what the updater fetches. I'll use one write helper for both the tries count and the given-up note. It sets aside anything that is not plain, then opens a new file to rename over the name, so the QSaveFile include can go.

I considered keeping the QFile calls and adding lstat checks before each one. That leaves a window between check and open, and it spreads the rules over many call sites. Wrapping the existing own-file primitives keeps the no-follow, no-wait logic in one place. The change in the updater side is probably aimed at the same goal: its local readNote is giving way to a shared helper.

Several behaviours need care. installTries must still return nullopt when something is there whose count is unknown, and 0 when nothing is there. Removal must count only when the program's own plain note was there: a deferral is honoured only if install-deferred was a plain file that is now gone. setInstallTries(0) then reports whether the name is free afterwards. isUpdateDownloaded has to inspect both markers rather than short-circuit, so a stray object at the second name is still set aside. In startUpdater the branch that cleared the tries only when the file existed should call setInstallTries(0) unconditionally. That way the check itself goes through the no-follow path and sets aside whatever stands there. noteHash returns an empty hash for anything but a readable file, as fileHash did on failure.

The readers in freeGivenUpUpdate and dropFreedUpdateIfFolderChanged keep their existing prefix limits of 256 and 1024 bytes, now applied to the bytes already read. The explicit close in dropFreedUpdateIfFolderChanged goes away because nothing stays open.

Tests should place a link, a pipe, a folder and an oversized file at each note name with an update prepared. They should check that the start does not hang, that the object is moved aside, and that installation follows the expected rule. An unknown tries count or given-up note means no install at this start. A misplaced EXEC means no prepared update. A foreign install-deferred or COPY beside a plain EXEC still lets the install go ahead. A second test should replace a note while the notifier is watching the folder.